Building the samples to save from an imported table takes a list of row structs. Callers hold the rows in the row store and first copy them all out into a list just to pass it in. Large imports should be turned into samples straight from the store, without that extra copy of every row.

Today ImportRows::samples takes a QList<Struct_ImportRow>. It walks each row's Values and Time, pads short records with RecordFile::placeholder() up to the channel count, and emits one Tool::Struct_ParametersData per row. The store already answers size(), time(i) and values(i). Even so, ParametersImport::Save_clicked and the storage benchmark call the store's rows() to build a whole list first. That copies every row once more before the samples list is built, and for a large import that is a real cost. I will change the parameter to a const ImportRowStore reference and index through it. The padding and the reserve on rows.size() stay as they are.

The declaration in the header changes to match. Save_clicked and the benchmark pass the store directly. The existing test has a plain list of rows, so it will wrap them with ImportRowStore::fromRows. The test should still check that a short record is padded with the placeholder and that row order and times are kept: the first sample's time is Origin plus 125 ms, ahead of the later Origin row.